The grid's row ordering lives only inside the Qt proxy model. That ordering covers sorting by a column, ascending or descending, and grouping by a column, where groups reverse when the grid is sorted descending by that same column. Code outside the UI, such as the frontend work for exporting grid data, cannot produce rows in the same order without copying that logic. I want the sort and group ordering to be reusable by non-Qt code. The grid itself must behave exactly as it does today: same row order, same groups, same group offsets.

At present `GameGridProxy::rebuild` builds the order in three steps. If the sort column's values are usable, it takes `sortValues->ascending`, or calls `descending_order(*sortValues)` when `sortOrder_` is `Qt::DescendingOrder`. Otherwise it fills an identity sequence with `std::iota`. It then applies the text filter. If a group column is set and usable, it runs a counting sort keyed on `groupValues->rank`, which keeps the sorted order inside each group. It walks the ranks forward, or backward when the grid is sorted descending by the group column. It records `groupOfRank_` and pushes `{first, size, rank}` into `groups_` for each non-empty rank. In the descending case it copies each group's slice into a reordered buffer so that `first` points into the final layout.

Neither the sorting nor the grouping needs Qt. They only need a row count, the column's value structure, a descending flag, and for grouping, the incoming order. Keeping them in the proxy means a second copy would be needed wherever rows must follow the grid's arrangement, and the export work in the frontend probably needs that. Two copies of a counting sort with a reversal step would drift apart. So I am moving both steps into a frontend header as plain functions. `sorted_rows(count, values-or-null, descending)` covers the sorting. `grouped_rows(order, values, descending, groups)` returns the regrouped rows and fills a list of `RowGroup` entries.

The proxy keeps what is specific to it. It still checks `usable()`, which is why a null pointer is passed when the sort values are unusable. It also keeps the filter step between sorting and grouping, and it still decides `descending` from `sortColumn_ == groupColumn_`. It still resets `groupOfRank_` to -1 over `distinct` entries. It then fills `groupOfRank_` and `groups_` from the returned groups, so ranks with no rows keep -1 as before. The `<numeric>` include moves out with `std::iota`.

There are edge cases to keep intact. A null values pointer must yield the identity order of length `count`. The filter can leave `order` shorter than the value column. The counting sort must therefore size its output from `order`, not from `count`, and any rank may end up empty. Empty groups must be skipped, not emitted with a zero count. In descending mode each group's `first` must be its offset in the reversed layout, not in the ascending one.

Tests for the new functions should check several things. The null path should return identity. Ascending and descending sorts should follow the value structure. Grouping should keep rows stable within each group. A descending grouping should put the highest rank first with correct `first`/`count` offsets. Empty ranks should produce no entry. A filtered, shorter order should regroup correctly. Existing proxy tests should pass unchanged.